Concordance lines for a match whose file has been shortened since the search should show whatever text is still there, and a test checks this for Latin-1 and UTF-16 files. A match marked as UTF-8 goes through another decoding path, and that path has no coverage for shortened files. It should show the same surviving prefix, hit and suffix, and stay empty where the text is gone.

The test ShortenedFilesShowWhatIsLeft writes a file holding "0123456789", "hit" and "abcdefghij" through AddHit. It cuts the file down to Keep characters and expects the concordance columns to show only what is left. For example, keeping 11 characters gives the full prefix, an "h" for the hit and an empty suffix. The cases cover single-byte and UTF-16LE files, but the match's isUtf8 flag is never set, so a UTF-8 read of a truncated file goes untested. The UTF-8 reader probably computes lengths differently, so it could run past the end of the file or give back wrong pieces.

The file content is plain ASCII, so its bytes read the same as UTF-8. I can reuse the non-Unicode file with the same Keep values of 16, 11 and 5 and the same expected texts, and only flip isUtf8 on match 0 after AddHit. I give the case struct a trailing Utf8 member that defaults to false, so the existing rows need no edits. If a UTF-8 case fails, the reading code still needs a look and a fix.